The line-item errors window and the counters on the main screen both have gaps. Pressing "Edit" in the errors window should save the current error list to a text file and open it in the user's editor. The file goes beside the job, or into the base folder when there is no job location. If the file cannot be written, the user should see the error instead of the app failing. Clearing the job also leaves the green/red counts, the completion bar and the part total showing the old job's values. They should reset to zero. Both behaviours need test coverage.

Today the EditBtn connection in TLIErrorsForm calls EditBtnClick directly. If writing the list fails, the exception goes straight into Qt's event loop. I will wrap that call in a try/catch that hands the error to ShowException, which is the same kind of guard the main form applies elsewhere. For the counters, the main form builds the TLineItemEditor in CreateLineItemArea. Clearing the job probably happens in lower-level code that cannot reach the editor widgets directly. So I will set a FoundationHooks.ResetMainCounters callback there. It zeroes GreenCnt, RedCnt and CompleteBar and sets TotalCnt to the text the caller passes in. The callback captures the editor through a QPointer and returns early if the editor is already gone, so a hook that outlives the widget does nothing. Whatever clears the job still needs a look to confirm it calls this hook with the right total text.

For the tests, I don't want Edit to open a real editor. I will swap in a shell-open hook that records the document path, and restore the previous hook afterwards. In the test fixture there is apparently no job folder, so the file should land at BaseFolder()/LineItem_Errors.txt. The test checks that exactly that path was opened and that the file's lines, read back with ReadTextLines, match LIErrorsForm->Lines().

A second test adds one unassigned part (red) and one placed-HU part (grey), then refreshes the tree. It expects green 1, red 1, the completion bar at 50 and "Part Cnt = 2". After ClearJob it expects green 0, the bar at 0 and "Part Cnt = 0", which pins down the reset path.